Exporting a record set to CSV goes through two unrelated paths. One reads every value through the record set's per-row lookup. The other, used when a Database is passed, rebuilds its own SQL against the table and reads rows back by rowid. They can disagree with each other and with what the grid shows, and the per-row path is slow on large sets. Both entry points should write exactly the records the set shows, in the order shown, with empty fields for rows deleted meanwhile. Both should read quickly at any size and report the number of rows actually written.

Today `exportCsv(records, path, progress)` hands `writeRows` a callback that fills a `QStringList` from `records.valueAt(row, column).toString()` for each cell. The `Database` overload checks whether the set is a table with rowids. If so, it quotes the field names, checks `inStoredOrder`, and runs either one `BETWEEN … ORDER BY rowid` statement or `IN (?,?,…)` statements in blocks of `ExportBlock` (256) rowids, matching lines back by a `QHash`. Otherwise it falls back to the first overload. So the knowledge of how a keyed set reads its rows again lives in the exporter, beside whatever the record set does for itself.

`RecordSet` now has `walk`, which hands out each record in the order shown as a `WalkedRecord`. Keyed sets are read by rowid the same two ways, through the set's own `fromClause` and bound values. Sets read whole are served from their held rows. A vanished row comes out as a record whose every `text` is empty. That is exactly the service the exporter hand-rolls, so I want both overloads to become one loop over `records.walk`. For each record it calls `out.nextRow()`, appends each column's `text(column)` through `appendValue` with commas between, and ends the record. If `nextRow` refuses, it returns false so the walk stops. The `Database` parameter stays in the signature, probably for callers, but goes unnamed and unused. `writeRows`, `appendFields`, `inStoredOrder` and `ExportBlock` all go. I prefer this to keeping the exporter's SQL and merely reusing `walk` in the plain overload. Two readers of the same rows would drift apart, and the exporter's version only sees the table name. It knows nothing of a search query's own bound values.

Since `text` gives a `QByteArrayView`, cells from a live SQL row or held block bytes go to the output without a `QString` round trip. For held rows, `WalkedRecord::text` turns a null `QVariant` into an empty array and anything else into UTF‑8 of `toString()`. That matches the old `valueAt(...).toString()` for nulls, so query output should not change. The column count is taken once from `fieldNames().size()`. Asking for a column outside the range yields an empty view rather than failing.

`CsvOut::commit` currently reports progress and returns `m_rows`, the count the writer was told to expect. With the walk deciding how many records come out, I want commit to report and return `m_row`, the rows actually written. The expected count still comes from `recordCount()` for progress along the way. Most likely the two agree, but the returned number should describe the file. I'll note that with a comment.

Edge cases I need to keep. An empty or closed set writes just the header, since `walk` returns true at once. A deleted row gives a line of empty fields, which `appendValue` of empty views produces just as `writeMissing` used to with its commas. Cancellation mid-walk has to surface as a false return from the lambda. It also has to reach `writeCsvFile` so that nothing is committed. Callers of the `Database` overload need a look to see that none relies on its old handling of a set with a table name but no rowids.

Tests should pin the CSV output against what the set shows in each way it can be opened: table in stored order, sorted table, search result in and out of stored order, and a query read whole. A row deleted after opening should give empty fields, except in the held query, where it gives what is held. The returned count should equal the records written. A progress callback that cancels should leave no file behind.